When an outer subtitle file is picked, or picked again, partway through playback, nothing shows until some later seek. A picture can also be missed when stepping past the pictures read ahead. Subtitles should appear for the current position as soon as the file is chosen, and on every step.

At present the outer file subtitles only reposition inside AfterSeek, which seeks the subtitle file and calls Reposition. When SetSubtitleStream chooses the source, Forget drops everything decoded. Nothing then seeks the outer file to where the open file stands, so no pictures exist for the current time. ReadAhead also stops at kOuterReadAhead queued pictures. After a step on, the picture due at t may lie beyond those, so Show finds nothing. I'll factor the seek into SeekFile and have both AfterSeek and a new CatchUp hook call it. SetSubtitleStream will call CatchUp with a ShowPosition based on the seek target, else the last time, else the clock.

I'll also pull the packet read out into ReadOne. Show can then keep reading until the last queued picture starts after t, or the file ends, and only then defer to StreamSubtitles::Show. The end of the file has to stop that loop, because ReadOne sets m_bEnded.

A test should pick an outer file mid-play and check that a picture shows at once. It should also step far past the read-ahead and check that the picture is found.